A global fit, where several curves of a -batch table are fitted at once with some parameters shared through -share, has no JSON output today. Only a single fit can be written as a JSON document. Anyone scripting around the tool loses the shared values and their covariance, the whole-fit statistics, the comparison against fitting each curve alone, and the per-curve results. We want a JSON document for a global fit that carries all of these, named and structured the same way as the single-fit document.

What exists now is compose_json and write_json. compose_json builds the single-fit document into the file-level `written` value. write_json only saves `written` to a path and is fatal when it cannot. A global fit is described by a GlobalRun: the curve names in table order, a tavfit::GlobalProblem, and a tavfit::GlobalResult. Nothing turns that into a document. So I am adding write_global_json(path, run). It builds the document itself, stores it in `written`, sets haveWritten, and then calls write_json so that saving and failure handling stay in one place.

The top of the document should look like the single-fit one, so I start from head("ok") and add the iterations. Next comes a "global" object. It lists the shared parameters, taking their value and sd from curve 0, since a shared value is the same for every curve. It has the covariance of the free shared parameters, given as names plus a row-major matrix of size shared_free.size(). Then come n, the free parameters, dof, the fit statistic, aic, bic, the termination details, and the separate-fits comparison. After that, a "curves" array gives each curve's parameters with a shared flag, along with n, the statistic, rmse and r_squared.

I could have tried to extend compose_json, but it reads the single fit's globals throughout. The global case has a different shape with nested curves, so a separate builder is cleaner. The per-curve r_squared does not come from the global result. I work it out by building a one-curve tavfit::Problem from the model and that curve's data and calling tavfit::statistics. The global-row writer in the results file takes a similar approach but builds its one-curve problem from a default tavfit::Model() rather than the fit's model, so the figures in the JSON may not match the TSV rows.

There are several edge cases. The statistic is named "chi_square" when the curves carry sigma and "sse" when they don't. I judge that from the sigma of curve 0, assuming all curves are alike. `held` may be empty, so I guard it per index. Bounds go out only when boundsGiven is nonzero, and infinite bounds become JSON null instead of a non-finite number. A non-shared parameter's start comes from that curve's row of problem.start, while a shared one uses row 0. The separate-fits block differs by outcome. When it is done it carries the statistic, dof, F, the numerator dof and p. When it is not done it carries a reason. If failed_curve is non-negative, that reason names the failing curve by its table name; otherwise it is t.reason.

Other pieces have to change too. The header needs to declare GlobalRun, write_global_json, the global plot writer and run_global. The results layout gains a "shared" column and an append_global_row. Plot terminal setup is being split so that a multi-panel page can be sized. run_global is what calls this writer, and I should check it fills GlobalRun.curves in the same order as problem.curves.

Tests should check several things on a small two-curve run with one shared parameter. The shared value must appear once under "global" and agree with every curve's entry. The covariance names must match its matrix dimension. The key must switch between "sse" and "chi_square" depending on sigma. Bounds must be absent without -bounds, and an unbounded side must be null. The separate-fits reason must name the right curve when one solo fit fails. A held parameter must report held true and keep its start as its value.